On a lossy link, a client that keeps repeating its last block during an upload, or after the upload has finished, often gets no answer. The server waits longer and longer between answers, so the client gives up. The server should answer such repeats promptly, but only so often that doubled packets cannot multiply the client's blocks.

Today `OnData` treats a repeat of the last stored block as worth an ACK only if no ACK has been sent yet or `m_clock.Timeout()` has passed since the last ACK. That timeout includes backoff. Each time the server's own clock resends, the backoff grows, so the window in which a client's repeat goes unanswered grows with it. The client's own timer knows nothing of that backoff. On a bad link its repeats are mostly swallowed, and a lost final ACK can end the upload as given up.

I want the limit to be the unbacked timeout instead, so I am adding `BaseTimeout()` to the clock: the measured estimate, or the initial resend time capped by the ceiling. Once `m_bDone` is set, all that is left is re-ACKing the final block, so `RESEND_FLOOR_MS` is enough as the gap there. I keep the limit rather than dropping it so that link-doubled copies still cannot multiply the ACKs. The first repeat, with `m_nLastAck < 0`, is still answered.

Because more repeats now get through, the dally window should grow to 60 s. The tests that count ACKs need new bounds: no more than the repeats plus the server's own clock. They should also check that a repeat arriving after the upload is done gets re-ACKed.